The start-up fade blocks the GUI thread with a plain sleep between its steps. While it runs, the window neither repaints nor talks to the window system. The fade should be paced from the event loop instead, so the main window keeps painting between steps. Any click or key the operator makes during the fade must still be handled only after start-up finishes and the symbols are placed, and in the order it was made. The existing start-up test must keep proving this.

Today `BuildOverlay` calls `clock.sleep(delay)` before each of the `kSteps` dimming steps. The test `InputDuringStartUpOrAHandlerIsHandledAfterItInOrder` depends on that. It installs the real Qt event pump through `PlatformOverride` and hooks `FakeClock::onSleep`. On the first recorded sleep, the hook posts a press and a release to `Symbol(0)`. The fade is moving onto the event pump, which gains a `runSteps` entry point alongside `doEvents`. With that move the tick clock loses `sleep`, and `FakeClock` loses `sleeps` and `onSleep`, so the test has no hook left to use.

The click still has to land partway through the fade and go through the real event loop. I can't use `FakeEvents`, because it runs every step at once and processes no messages, so it would never exercise queued input during the pauses. Instead I'll write a small pump local to the test. It forwards `doEvents` and `runSteps` to the real Qt pump and wraps the step callback so that a `then` action runs right after step 1. The click is then queued while the remaining steps and their pauses go through the event loop. The assertion that the handler runs only after start-up, and in order, still pins down the behaviour we want.

The wrapper captures the caller's `step` by reference. That holds only if the real `runSteps` returns after the last step and doesn't keep the callback for later, which still needs a look. The language-7 scene and the rest of the test stay as they are.